The IR code keeps its own small helpers in the `cyc` namespace: one takes ownership of a new Python reference and throws when it is null, and one turns a `std::string` into a Python `str`. The rest of `tvk::ir` has general helpers that do the same jobs. So the load/play, capture and delay command files use two spellings for one operation. I want one set of helpers used everywhere, and I want the behaviour to stay exactly the same. That means identical command text, and Python errors still raised as exceptions rather than leaking null objects.

Today `cyc::own` wraps a freshly returned `PyObject*`. It throws `py::error_already_set` when the pointer is null and otherwise steals the reference into a `py::object`. `cyc::text` is `own` applied to `PyUnicode_FromStringAndSize`. Every numeric fallback in this file except `py_floordiv` goes through `own`: the bignum multiply in `blocks`, the remainder and true-divide paths, `play_delay`'s float operand and `PyNumber_Long`, and the add/subtract fields in `play_pack_cmd`. The two command builders end with `cyc::text(out)`. Each file pulls `own` in with a `using cyc::own;` at the top.

The problem is duplication, not a wrong result. The enclosing `tvk::ir` namespace probably already offers a steal-with-check and a make-string helper, so `cyc` re-implements them. Readers have to confirm that `own` and the general helper really match, and new code could pick either. I will drop `own` and `text` from the `cyc` header and call `steal` and `make_str` directly. I will also remove the `using cyc::own;` lines.

The one thing I must confirm before switching is that `steal` keeps `own`'s null check. It has to throw `error_already_set` on a null pointer, and not just wrap the null the way `py::reinterpret_steal` would. If it only wraps, expressions such as `steal(PyNumber_TrueDivide(steal(PyLong_FromLongLong(n)).ptr(), ...))` would pass a null into the next C-API call and crash instead of raising. `make_str` likewise has to build from the pointer and the explicit size, because the command text could in principle hold an embedded NUL. It must also throw on failure. If either helper falls short, I fix it, not this file.

I considered a lighter option: keep `cyc::own` as a one-line forward to `steal`. It would shrink the edit, but it keeps the second name alive, which is exactly what I want gone. A plain rename across the files is mechanical and easy to review. The header itself uses `own` too, in `Whole::object`, `whole_of_integral`, `round_mul`, `round_div` and `srate_key`, so those need the same change. The header also has to see `steal`'s declaration. Unqualified lookup from `tvk::ir::cyc` reaches `tvk::ir`, but the include order needs a look. The capture and delay files change the same way.

Nothing else moves. The static `one` constant, the fast small-int paths guarded by `__builtin_*_overflow` and `kExact`, and the bool handling for `pre` stay exactly as they are. Only the wrapper around each new reference changes.

A test should pin down the exact text of the load and play pack commands on both paths: small ints and values large enough to force the object path, for example a huge `step`, `times` or offset. It should also check `play_wait_time` and `play_delay`, including zero `step`. And it should check error propagation: a waveform attribute whose arithmetic raises must surface that Python exception from the command builder, not a crash or a `None`.